The test helpers for the pty-based abort-race tests are more verbose than they need to be. Reading the far end of the line and counting port opens take several lines of bookkeeping for very simple jobs. They should be shortened while keeping exactly the same behaviour, so the tests stay easy to read and still check what they check today.

Right now `FarEnd::drain` keeps a 256-byte `chunk`. It polls the master with the `quiet` timeout, reads up to a chunk, stops on a read of zero or less, and appends what it got. The chunk buffer and the separate break are clutter. The traffic here is a few status and command bytes, so I can read one byte at a time and put both the poll and the `read(...) == 1` check in the loop condition. The behaviour stays the same. Collection still ends once nothing arrives for `quiet`, and it still ends when a read returns 0 or fails. Each wait is now measured after every byte rather than after every chunk, which makes no difference for "until nothing came". The cost is more syscalls, which does not matter in a test.

The port resolver in `AbortRace` increments `opens` and returns `ptsname(phone.master)`. I can fold that into one expression with the comma operator. The comma operator sequences its operands, so the count still goes up before the path is produced, and the result is still a `std::string`. Nothing else needs to change. The existing parameterised `AbortRace` cases are the check: they should pass unchanged, since they rely on `drain` returning everything written and on `opens` counting each resolution.